Several declarations in the fault-injecting file system's header run past the project's line-length limit, and so do matching spots in its implementation, the temp-drive test helper and the journal code. They should be rewrapped to fit the limit without any change in behaviour, so the code reads and reviews cleanly.

In the header, readTextFile and failingRule are each declared on a single line that runs past the width the rest of the file keeps to. The neighbouring openAnchor declaration already wraps its second parameter under the first, so I follow that layout. I break after the first parameter, or after the second for failingRule, and line the continuation up with the opening parenthesis. Signatures, defaults such as otherPath = {}, const and override all stay exactly as they are. I am not renaming anything or shortening types, because the only aim is width.

The same wrapping has to go into the matching definitions in the implementation file, for example partBeforeRefused, readTextFile, openAnchor and the anchor's overrides, and into the long lines in the drive helper and the journal code, so the style stays consistent. This is whitespace only, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check, if the project has one, should come out clean.